Callers that look a row up by a field value repeat the same steps: find the row, move to it if it is not current, then read that row again to get its values. A cursor that already has the row in hand still pays for a second read. Lookups should be one call, with no extra read when the row is already known.

Today a caller such as the lookup combo box calls findRow. If it gets a row index it calls moveToRow, unless currentRow already matches, and then calls rows(row, 1) to take a copy of the row. The form's children's pick does the same without the move. So the move and the read are two separate steps. A cursor that keeps the current row in hand cannot say "I'm there, use my fields", and the copy may even be older than what the fields give after the move. I'm adding two virtual calls on Dataset. moveToMatch moves to the row findRow finds, as moveToRow would, and returns false with no move when there is none. findMatch returns the row, or std::nullopt, without moving.

The base versions are built only on findRow, currentRow, moveToRow and rows, so every dataset gets them at once. Cursors can override them later to search faster. I keep the existing behaviour of skipping the move when the row is already current. findMatch has to handle a negative index and an empty result from rows, because a row can vanish between the find and the read. Callers change to read list->value after moveToMatch instead of a copied row, and Dataset needs <optional> for findMatch's return type. Tests should pin down:
- a miss returns false and leaves currentRow unchanged;
- a hit on the current row does not call moveToRow;
- findMatch never moves the cursor.